When a parameterized parsing test fails or is listed, gtest shows each ParseCase and UnsignedCase row as an opaque byte dump rather than anything readable. Failures and listings should identify a row by its name, so a broken case can be found at a glance.

The ParseCommandLineTest and ParseUnsignedTest suites take their rows from the ParseCase and UnsignedCase structs. Each row already has a name field, but gtest has no way to print these structs. When it has to show a parameter, in a failure message or a test listing, it falls back to a dump of the raw bytes. That dump says nothing about which row failed, and with vectors, optionals and pointers inside the structs it is just noise.

The usual gtest hook is a PrintTo overload found by argument-dependent lookup. It has to sit in the same namespace as the struct, so I put one right after each struct definition and have it write only row.name. I could print every field, but the name is enough to find the row in the table, and it keeps listings short. An operator<< would also work, but it would make the structs streamable everywhere, which is wider than these tests need. The overloads need <ostream> in this file. The suites' fail-or-pass behaviour stays the same; only the printed parameter text changes. To check it, I list the tests and confirm each parameter shows its row name.